When an upgrade fails or ends, support can learn only the exit code and the last error text. It cannot learn how far the write got or what the accessory last reported. We want a way to ask for the last upgrade's facts, from any thread, also while it runs. Those facts are the image bytes the accessory took out of the total, and the DFU status and state from its last status reply. They matter because a write that stopped on a busy accessory is not a refusal, and support needs to tell the two apart.

Today EngineState holds only whether an operation runs, its progress, the exit code and the error state, all under one mutex. The worker writes it and the GUI and relay threads read it. So nothing records the bytes written or the accessory's last bStatus and bState. The natural place for these facts is EngineState, beside the rest and under the same mutex. I want a reader that sees "not running" to also see the final write facts, with no torn reads between the byte count and the total. I'll keep them as one struct that is copied out whole under the lock, rather than as separate atomics.

The setters are small: one resets the facts, one stores written and total together, and one stores status and state together. The defaults are zero bytes and -1 for status and state until the first reply. Only an upgrade's start resets the facts. A backup or read-back must leave them alone, so the engine calls the reset only for the doUpgrade signal. The engine also needs slots the worker can report through. The header comment has to name the new state. Tests should pin down a whole write, one that stops while the accessory is still busy, and one that fails the file check with a total of 0.